In the log window grid, rows whose level has no picture show no icon at all, so their timestamps start further left than those of rows that do have one. The time column looks ragged. Every row's timestamp should line up, whether or not its level shows a picture.

Right now AddLogWindowLine sets an icon on the time cell only when `icon` is non-null. Qt gives icon space only to items that have an icon, so rows without a level picture draw their text flush left. Rows with a picture draw their text after it. The fix is to always give the cell an icon. When the level has none, I use a fully transparent 16×16 pixmap, built once and cached in a function-local static. I could instead set a text indent or a delegate that reserves the icon width. A transparent icon keeps the existing item-based code, and the refill path goes through the same line writer, so probably nothing else needs touching.

One consequence is that `icon().isNull()` no longer tells the two kinds of row apart. The grid test has to change: it should check that a pictured row's 16×16 pixmap equals that level's picture. It should also check that an unpictured row renders with zero alpha everywhere, both for freshly written rows and for rows refilled after choosing a log again.